When the game loads a run-time picture from a file and that fails, it quietly shows the built-in picture instead. Nobody can tell whether the file was missing, unreadable or not a picture. Paths written in the game's own style, for example with backslashes, may also not resolve the way other media paths do. Loading should find files the same way the rest of the game's media does and decide the format from the file's content. A broken or absurdly large file should fail cleanly. Each failing picture should be reported once on stderr, with the reason, while the game keeps running with the built-in picture.

Right now `QtPictures::file` turns backslashes into forward slashes and hands the string straight to the `QImage` constructor. If the result is null, it returns `builtIn(fallback)` and says nothing. That has several weaknesses. Path handling is a one-off string replace instead of the shared media path logic. The format is guessed the way the constructor does it. A file with a bogus header could ask for a huge allocation. The user never learns why a picture fell back.

I'll resolve the path with `resolveMediaPath`, which probably covers separators and lookup like the other media code, and open the result with `QFile`. That lets me tell three reasons apart: "file not found", "cannot be read" and "not a picture". The bytes go into a free function, `decodePicture`. It runs a `QImageReader` over a `QBuffer`, decides the format from content, and caps allocation at 64, which Qt counts in megabytes. It also converts anything under 24 bits deep to `Format_RGB32`, so palette and grey images draw the same way as the rest. I expose `decodePicture` in the header so tests can reach the decoder without touching the filesystem. The message uses `normalizeMediaPath(path)` so it reads in one consistent form.

Reporting goes through a `reported_` set keyed on the raw path. The comment says pictures are read on every assignment, and a missing file would otherwise spam stderr each time. Tests should pin down four things: a PNG still decodes when it has the wrong extension; garbage bytes give a null image; a low-depth image comes back at 24 bits or more; and a missing file produces exactly one report across repeated calls while still returning the fallback.